The FEN reader keeps its own private idea of what a blank is and its own string of piece letters. The move decoder, the tag reader and the message code each have their own copies of the same knowledge, so the copies can drift apart. A change to piece letters or to field separators would then have to be made in several places, and FEN and SAN could end up disagreeing. The FEN reader should use the board's shared character classes and its shared letter-to-piece mapping. Parsing results must stay exactly as they are today.

Today the FEN code separates fields with its local IsFenSpace, which accepts a space or a tab. SkipSpaces, SkipField, ReadPlacement and ParseFen all call it. PieceForLetter upper-cases a black letter and looks it up with strchr in the local "PNBRQK" string. It turns the offset into a PieceType by adding it to Pawn. That silently depends on the enum order matching the string. It also needs an explicit guard for '\0', because strchr finds the terminator. The board code now has a PieceOfLetter table, and a character-class header lives under board rather than reader, so these local copies are redundant.

I'll swap IsFenSpace for the shared IsBlank and let PieceForLetter ask PieceOfLetter, treating Empty as "not a piece letter". PieceOfLetter scans from Pawn upward, so the empty entry never matches '\0' and the guard falls away naturally. Unlike the SAN decoder, which wraps the lookup to treat 'P' as no mover, FEN needs 'P' and 'p' to give a pawn, so the plain lookup is right here. I'm not keeping a FEN-specific blank test, because the point is a single definition. I still need to check that IsBlank accepts exactly space and tab. If it also accepts '\r', trailing carriage returns would end a field differently, and I'd want that on purpose, not by accident. The include moves to board/char_class.h, and I'll add reader/leading_number.h, probably for the numeric fields later in ParseFen. That needs a look.

Tests should pin down several cases. All twelve piece letters must map to the right type and side. Digits, stray letters and '\0' must be rejected. Fields separated by tabs and by spaces must both parse. The side-to-move check must still accept "w" or "b" only when a blank or the end of the text follows.